With a team hunting, the fix estimate keeps only the most recent 99 bearing lines across all vehicles together. A busy vehicle can push out another vehicle's bearings. Each vehicle's most recent 99 bearings should count toward the estimate, so every contributor keeps its lines.

Right now addBearing appends the new TeamBearing to m_bearings, a single deque. Once its size goes over kBearingsKept it pops the front. That trims the oldest entry from any vehicle, so when one vehicle plots a lot, another vehicle's older bearings get dropped and that vehicle can fall out of the estimate. I want the cap to apply per vehicle. After pushing, I count this vehicle's entries with count_if. If the count is above kBearingsKept, I erase the first entry for that vehicle found with find_if. Since entries are appended in order, the first match is that vehicle's oldest. I prefer this to keeping a map of deques because the estimate and the vehicle count probably still iterate one ordered deque. The linear scan is cheap at these sizes. Only the vehicle that just plotted can go over the limit, so one erase per add is enough.

The header comment and the constant's comment should say the cap is per vehicle, and the source needs <algorithm>. A test should add more than 99 bearings from one vehicle after a few from another. It should check that the other vehicle's bearings stay in the estimate, that the busy vehicle keeps exactly its latest 99, and that its oldest one is the one that goes.